When a dialog is too short for everything, it drops all of its blank separator lines at once, even when there is room for some of them. In tight terminals the preset editor then jumps from fully spaced to fully cramped, and the key hint runs straight into the rows above it. The blank lines should instead go one at a time, with the most useful ones, starting with the one before the key hint, kept longest.

Today `fitDialog` has a single `spaced` flag. Once the list at its comfort size plus the unpadded box no longer fits, it clears `spaced`, and `PresetEditor::view` drops every blank: after the description, after the preset line, before the notice and before the key hint. That is all or nothing, even when only one line is missing. I want `DialogFit` to carry a count of blank lines that still fit. That count is the room left after the border, the fixed parts and the list's comfort rows (plus its "more" line), clamped to `p.blanks`. Each view then hands out that budget in priority order. A small helper that takes group sizes in keep order fits this better than per-dialog arithmetic, because the popup, the option dialog and `ActionForm` need the same thing. `dialogHeight` has to use the count instead of `spaced`, so the fully spaced and padded-only cases must also set the count to `p.blanks`.

In the preset editor the order is: the key-hint blank, the blank after the preset line, the blank before the notice (a group of size zero when there are no notices), then the blank after the description. When `d.notices` is 0 the first closing line is the key hint, so that line's blank has to follow the key-hint decision, not the notice one. I still need to check that `layout()` passes a `blanks` total equal to the sum of these groups. A test should use a height where exactly one or two blanks fit and check which ones appear, both with and without a notice.